Calling the view's scroll-position setter with SB_CTL should leave the view alone, because SB_CTL names a standalone scroll-bar control, not one of the view's own bars. Today such a call probably lands on one of the view's bars and shifts it unexpectedly.

The view's SetScrollPosW takes a bar selector and moves that bar's thumb without scrolling the window; the WM_VSCROLL handler later reads the position from the bar. Only SB_VERT and SB_HORZ refer to bars the view owns. SB_CTL means the window is itself a scroll-bar control, which a view is not. I suspect the selector is handled with a simple "vertical or else horizontal" test, so SB_CTL falls into the horizontal branch. The fix is to recognise the two real bars explicitly and ignore anything else, rather than adding a special SB_CTL branch. Any other SB_ values should be checked for the same fall-through.

For the test, I slot the SB_CTL call into the existing thumb test, right before SB_VERT is set to 9000. I then check that the vertical bar's nPos stays at -700 and the horizontal bar's nPos stays at 0. Both bars need checking, because the bug probably moves the horizontal one.